The dub command accepts an --output path that is the --srt subtitle file itself. The generated audio track would then overwrite the user's subtitles. Dub should refuse this with a one-sentence usage error, as captions already does when --output names its INPUT.

Today the dub command's Run checks that --srt is present and then copies the options into the settings. Nothing compares the --output path against the subtitle source, so writing the track over the subtitle file is allowed. The captions command already rejects this case with "--output names INPUT itself". The dub check should reuse the same comparison, which I'll pull into an OutputPath helper. That is better than a plain string equality in dub. An equality test would miss spellings like "./a.srt" against "a.srt", and it would miss symlinks, which the captions test now pins with a link to the input.

The check belongs right after the empty-srt check, and it applies only when an output is given. It returns through run.Usage so the user gets the command's usage line. For the test, I'll add a case to the usage table: "dub --srt a.srt --output ./a.srt" should give exactly "--output names the subtitle file itself; the track needs a file of its own". This pins both the message and the path normalisation. The a.srt file probably needn't exist for this case, but the helper's behaviour on a missing file still needs a look.